Importing drawings with many arcs is slower than it needs to be. For every arc the reader builds a fresh point vector and then grows the new polyline's point list one point at a time. Arc import should avoid those repeated allocations while giving exactly the same points.

Today the arc handler in the reader builds a local std::vector<Dbxy> for each arc and fills it through CreateArcPoints. It then copies the points into a new CObjPline through AddPt, with nothing reserved. An import with thousands of arcs therefore allocates and frees a vector per arc and reallocates each polyline's list as it grows. CreateArcPoints is also being changed to reserve its output and reuse a per-thread table of unit cosines and sines. So the remaining per-arc cost on this side is the scratch vector and the unreserved point list.

I'll keep one m_ArcPts member on the reader and pass it to CreateArcPoints each time. Before filling, I need to check whether CreateArcPoints clears `out`. Its visible body only appends, so I'll probably have to clear m_ArcPts myself or points will pile up from one arc to the next. Then I reserve the polyline's list to the point count before adding. A test should import several arcs in a row and pin down that each polyline's points match the single-arc result.